The frame's byte-for-byte output path calls its argument "text", yet it writes every byte as held, NUL bytes included, unlike the text overloads beside it. That misleads readers. The names and comments should say these carry raw bytes, and output should stay exactly as it is.

Today `outputBytes` takes a `std::string` named `text` and passes its data and size to `writeOutput`. `writeOutput` also calls its pointer `text`. When `NoPopupOutput` is set, it first writes `DisplayName` and ": ", then writes the buffer with `fwrite`, then calls `noteOutputFlushed(size != 0 || NoPopupOutput)`. Nothing in it stops at a NUL, so the name `text` hides the reason this path exists at all. I am renaming the parameter to `bytes` in both functions, the definitions and the declarations. I am not adding a separate type or overload. The header comment on `outputBytes` should say NUL is included, and `writeOutput` needs a comment about the prefix. `output(const char*)` keeps `text`, because it really is a NUL-terminated string measured with `strlen`.

This is a rename, so behaviour does not change: the prefix, the byte count and the flush bookkeeping stay the same. Nothing new needs testing. A test that prints a value containing an embedded NUL and checks that all its bytes reach stdout, with the prefix under `NoPopupOutput`, would pin that down.